A wake-up signal that arrives just before the updater takes its queue can stay pending even though the work it announced was already taken. The next wait then ends early, and the retries of requeued subscriptions happen sooner than scheduled. Each wait should last its full time unless new work actually arrives.

Right now `runPasses` consumes a pending wake-up only through `m_wakeUp.tryWait(waitMs)`. On the first pass that is a zero-length wait. That leaves a window. A `schedule` call can queue work and set the event after `tryWait` returns but before I lock `m_mutex` and swap `m_queue`. The work is picked up in this pass, but the event stays set. The next `tryWait` then returns at once, so the subscriptions queued again get their next attempts moved forward. Moving the consume earlier cannot close the window, because it still sits outside the mutex.

My fix is to reset `m_wakeUp` inside the locked block, right after the swap. This relies on `schedule` setting the event while holding the same mutex, after it has queued. I still need to confirm that. If it holds, any set that is visible at that point belongs to work I have just taken. A `schedule` that runs after the lock is released sets the event again, and its work stays queued, so that wake-up is a real one. With this reset in place, the first pass no longer needs `tryWait(0)` and can simply count as woken.

A test should call `schedule` inside that window and then check that the following pass waits the full `waitMs`. It should also check that a schedule made during the wait still ends the wait early.